The ini linter says nothing about lines that the game's reader silently skips: a key=value before any section, a line that opens a section with '[' but has no ']', and a line with nothing before its '='. Modders lose these entries without knowing why. The linter should report each such line with its file and line number.

The linter already reports entries the reader never reads inside a section, such as non-numbered keys in [Weapon]. Other lines are dropped even earlier, while the file is being split into sections, and nothing reports them. Three cases need messages: an entry before the first section header, an unterminated section header like "[Weapon", and a line such as "=x" with an empty key. The warnings belong where the file is first split into sections, probably in a shared parser, so that every ini kind gets them, not only weapons.

The new case in kWeaponRows, LinesTheReaderIgnores, uses the input "k=1\n[Weapon\n=x\n[Weapon]\n1=w,168,0,0,2,0\n". It expects one message each for lines 1, 2 and 3, with no section prefix, and none for the valid entry on line 5. This also checks that "=x" after a broken header is reported as an empty key and not attached to any section, and that the message order follows the line order.